Some image files open fine but show no thumbnail, because preview loading decides the format differently from full loading. For example, a JPEG with a ".jpeg" extension probably loads but gets no preview. Every file that can be opened should also produce a preview.

Right now TImage_LoadPreview takes Extension(name) and compares it against exactly ".BMP", ".JPG" and ".ICO". Anything else fails with EC_UNKNOWN_FORMAT. Full loading probably recognises formats in a wider way, such as other JPEG spellings. The two paths drift apart, and the user sees a file that opens but has a blank thumbnail. I could add more extension strings here, but that only copies the loader's knowledge and will drift again. The better fix is to switch on TImage_GetFileType(name), the same classification the loading side uses. I still need to check that it covers exactly the formats TImage_LoadFile accepts.

Each branch keeps its reader. TFT_BMP goes to BMP_LoadPreview, TFT_JPEG to JPEG_LoadPreview, and TFT_ICO to ICO_Load with the first image whole. The default branch still sets EC_UNKNOWN_FORMAT. The existing failure handling after the switch keeps the error code and clears the image. A test should load a preview for every file type the loader accepts, including an alternate JPEG extension if the loader supports one. It should also check that an unrecognised file still returns -1 with EC_UNKNOWN_FORMAT.